The run cache's figures cannot tell a journal read on from where a kept view stopped apart from a full reopen and replay. Both look like plain replays. I want growth counted on its own, so tests and operators can confirm that growing actually happens.

Today `Figures` reports hits, replays and joined reads. In `RunCache::lead`, when `grows` is set, we first try `grow(paths, std::move(base))`, and only if that yields no view do we fall back to `RunView::open`. Both paths end in the same figures, so a differential test cannot show that the cheaper grow path ever succeeded. I'll add a `grown` field next to `replays` and widen the comment on `replays` so that it covers journals read on as well as opens. `grown` then counts the subset of those reads that came from growth. I increment `grown_` under `mutex_` only when `grow` actually returns a view. A failed grow that falls back to open must not count. The lock matters because this runs in the leading reader, outside the cache's lock.

`Figures` is filled by aggregate initialisation in `figures()`, so `grown_` has to go in exactly the slot where the field is declared, between `replays_` and `joined_`. The member order in the class itself doesn't matter. The differential test should assert that the kept cache's `grown` is greater than zero. It also needs steps that make growth happen: larger appends, a line that isn't UTF-8, and two appends within one clock tick with a read in between.